The demo installation writes absolute paths into its settings: QORB.INI records the full database folder, and PARAM_TCEMT.XML records the full court-program folder. If someone copies the demo folder elsewhere (for example with cp -a), the copy still points at the original database and court folder. Each copy should be self-contained and use only its own database and court folder.

Right now criarInstalacaoDemo formats QORB.INI with the absolute `dados` path in Caminho_Base_Dados. It stores the absolute `aplic` path as LOCAL_APLIC in PARAM_TCEMT.XML. Both come from the folder the demo was created in, so a copied folder quietly reads and writes the original database. That matters more now that local databases get reserved when connecting, because two copies would fight over one file. The fix is to write the relative values "dados/" and "aplic/", which resolve against the program folder. I prefer this to rewriting the paths after a copy, because then nothing depends on where the folder ends up. The surrounding code still creates the folders at the same absolute locations, so only the stored text changes.

This relies on the readers of Caminho_Base_Dados and LOCAL_APLIC resolving relative values against the program folder. That probably already happens, but it still needs a look, including the trailing slash. A test should create a demo, copy the folder, and check that the copy's resolved database and aplic paths sit inside the copy.